The installer already passes over disc locations that another user could have planted, such as world-writable folders, folders owned by others, and other users' media folders, and it logs why. It does not yet cover a disc that an ordinary user serves through their own FUSE mount and lets root read. Such a file system can report ownership and permissions that look harmless, so the installer may treat it as a trusted disc. The installer should pass it over and log that the file system was mounted by another user, naming that user's id, and the end-to-end test should cover this.

The test WhatAnotherUserPlantsIsPassedOverAndSaid builds squashfs and ext4 images of the install disc and plants them in writable or foreign places: /dev/shm, /mnt/theirs, a group-writable folder, a writable version file, a read-only bind of a foreign folder, and root.sqfs mounted under /media/nobody/EVIL. It then expects one refusal line per place in the installer's log, followed by "Found the install disc at /mnt/ours/". No case places the disc on a FUSE mount owned by an ordinary user, and the refusal text the installer needs to print for it does not appear in the test yet.

For the new case I want the one signal that matters to be who mounted the file system. So I mount root.sqfs with squashfuse, run as nobody through setpriv, with allow_other so root can read it, on /mnt/fuse, which nobody owns. A user mount with allow_other needs user_allow_other in /etc/fuse.conf and a usable /dev/fuse. I write both into /dev/shm and bind-mount them over the real paths, the same way the test already bind-mounts over the claims file, so the host's files are left alone. The expected line is "/mnt/fuse/ is on a file system that another user mounted (65534)". How the installer learns the mounting user, probably from the mount's user_id option, is in installer code I still need to look at or write.

root.sqfs is currently made from the copied disc folder, whose directories the test sets to 775 with find and chmod. With -all-root the owner becomes root, but the group-write bits stay. On /media/nobody/EVIL that probably never mattered, because the media-folder check applies first. Through FUSE it would matter: the installer might refuse the mount as writable by others and never reach the mounter check. So I build root.sqfs straight from disc1_, keeping the disc's own permissions. The EVIL case uses the same image and should be unaffected, since its refusal is about the folder around the mount.

Cleanup needs care. The squashfuse server lives as long as its mount, and a failed ASSERT returns from the test early. Any unmount placed at the end would be skipped on that path. The test already has an ad hoc RAII struct, made_file, that unmounts and removes the /tmp claims file. Writing a second one-off struct for the FUSE mount would repeat that pattern. Instead I add a small undo struct that holds a std::function and calls it in its destructor, and I rewrite the claims cleanup with it: record whether the file was created, then always unmount it and remove it only in that case. The FUSE guard is declared before the squashfuse command runs, so a partly made mount is still detached with MNT_DETACH.

Guards are destroyed in reverse order, so the claims mount is undone before the FUSE mount. The two don't depend on each other. The /etc/fuse.conf and /dev/fuse binds are left in place, like the other binds this test makes. I should check how the suite's other mounts are torn down so these don't outlive it, and confirm that squashfuse and setpriv exist where the test runs.

The test then pins down three things. The FUSE-mounted disc is refused with the exact message carrying uid 65534. The other refusals still appear unchanged. The disc at /mnt/ours is still found, which shows the new check doesn't catch root's own mounts.